The strict Agent Query commands (`schema catalog`, `schema describe` and `query sql`) do nothing useful yet. Each one prints "SERVER_ERROR" and exits with status 1, whatever the setup or input. They should call the Quellmarch CLI API as the signed-in user and report in the strict-mode form. Schema results go only to an output file, followed by one confirmation line. Query rows are shown with sensitive columns left out, or saved to a file. Failures show only fixed lines or the server's error code. Agents rely on these commands and need real, predictable results.

Right now the three executors are placeholders. Each ignores its arguments, writes "SERVER_ERROR" through a local `writeStrictLine` that takes a `std::string`, and returns 1. Most output helpers strict mode needs now live in the strict output module: `writeStrictLine` taking a `string_view`, the fixed Korean confirmation and sign-in lines, `strictSafeErrorMessage`, `writeStrictQueryRows` and `writeStrictQueryMetadata`. So the local `writeStrictLine` has to go. Keeping it would clash with the declaration in that header.

All three commands do the same authenticated round trip, so I want one shared path, `executeStrictAuthenticated`. It takes the method, the path, optional query values, an optional JSON body, and a callback for the success case. It loads the config and fails with "QUELLMARCH_API_URL is required." when the URL is empty. It loads the access token, and any failure or an empty token becomes the sign-in line. I build that line by passing a synthetic AUTH_REQUIRED error to `strictSafeErrorMessage`, which keeps the wording in one place and means the kind of token problem is never shown. The URL comes from `buildEndpoint`, and "Failed to build CLI request." is printed if `endpointParses` rejects it. A bearer header is added. When there is a body, it is written with HTML escaping along with a JSON content type.

On the answer side I keep each outcome separate. A transport failure prints "Failed to call Quellmarch CLI API.". A body read error prints "Invalid response from Quellmarch CLI API.". I don't want a lenient decode, so `DecodeWholeAnswer` reads the first JSON value and treats anything after it other than space, tab, CR or LF as invalid, giving the same invalid-response line. A status of 400 or more, or an envelope whose OK is false, prints only the line from `strictSafeErrorMessage`: the trimmed code, or "SERVER_ERROR" when there is no error object. Server messages never reach the user.

The differences between the commands sit in two callbacks. I chose callbacks over a flag, so the shared function needs no command-specific branches. `SchemaOutput` never prints the schema. It writes the raw body to the output file if one was given, then prints the confirmation line. A failed write prints "Failed to write agent output file." and returns 1. `QueryOutput` prints rows through `writeStrictQueryRows` when there is no file. With a file, it saves the raw body, prints the "result received" line, and prints metadata with zero rows displayed, since nothing was shown. The lambdas capture `out` and `outputFile` by reference. That is fine because they run inside the executor call, while the caller's strings are still alive.

For the inputs, `schema describe` takes its table list from `schemaDescribeTablesFromArgs`. An empty list fails with "Schema table names are required." before any network work. Otherwise the list goes unsplit as the `names` query value, because validating table names is the server's job. `query sql` rejects a payload that is empty after trimming with "SQL payload is required.". It then POSTs a record with `sql_b64`. The base64 is sent as given and not decoded here, and the payload module handles the source options. I still need to confirm the include set: the agent output file, options, config, answer reader, JSON writer and unicode text headers.

Tests should pin each failure line and exit code 1: a missing API URL, a missing token giving the sign-in line, a transport error, a body error, trailing non-whitespace after valid JSON, and a 4xx status with a code, with an empty code, and with no error object. They should check the request: method, path, `names` value, bearer header, JSON body and content type. They should also check that schema success prints only the confirmation line and writes the file only when asked. For query success, they should cover both the stdout table and the file case with metadata at zero rows, plus a failed file write.